The class names still carry the old "C" prefix, and some types sit outside the namespaces of their modules. The case session, the correction job and the robot are examples: the session class lives at global scope as CCaseSession. The codebase is moving to unprefixed names inside module namespaces. This simulation code needs to build against the renamed types and keep behaving exactly as it does now.

Today SimulateCase builds a CCaseSession from the sinks and the case's reference directory. It drives a CRobot over the truth volume with the brush radius and 3D flag from the settings. It holds the result of StartCorrection in a std::unique_ptr<session::CCorrectionJob>. The session header now drops the "C" prefix and moves the case session into the session namespace. The job type becomes session::CorrectionJob, and the session's constructor keeps the same parameters. Because the old names are gone, this file stops compiling until it uses session::CaseSession and session::CorrectionJob. I spell the namespace out to match how the job type is already written here, rather than adding a using-declaration.

The robot is probably renamed to Robot in the same sweep. I need to check its header, including whether it now sits in a namespace that this file must qualify or import. This is a pure rename. The constructor arguments, the timing around EndStroke and StartCorrection, and the null-job error path all stay as they are. A test only needs to confirm that the simulator builds and that a simulation run gives the same rounds and results as before. Any other callers of the old names need a look in the same pass.